The command-line tool can print the response of one circuit and write PNG plots. It cannot do three things the desktop program can. It cannot produce the family of curves for one pot swept over its settings. It cannot write the plots as vector pictures. It cannot hand the circuit to an outside simulator so the numbers can be checked.

I want three additions. The first is a way to print one pot's curve family as CSV, with settings 10 down to 0. The second is an SVG choice for `plot`, alongside PNG. The third is a SPICE netlist that ngspice runs as it is.

Each one must refuse bad input before any output starts.

Today the options file parses three commands. ParseResponse, ParsePlot and ParsePrint each build a handler map from AddCircuit and AddRange, call Walk, and then run CheckCircuit, CheckRange and CheckComputable. ParsePlot only knows PNG. Its missing-`--out` message even names magnitude.png and phase.png. The help texts and MainHelp list only response, plot and print. Echo cuts any user text at a fixed 40 characters, taken from a constexpr inside the function.

The netlist command is the simple one. It needs only a circuit and a range. So ParseNetlist is the usual parser trimmed down, with the same three checks and a NetlistOptions struct holding those two parts. The writing itself can live in a separate Netlist module. main calls it after ApplyCircuit. The help text has to state what the netlist contains: a 1 V AC source at node in, the output at node out, and one AC analysis per column. It should also say that a zero resistance becomes a 0 V source.

The family command is more delicate. The family turns one pot itself. If the user also gives that pot's own setting (`--mid` with `--pot mid`, say), the value would be silently overwritten. I would rather refuse it. To know what was given, I wrap the existing `--mid`, `--bass` and `--treble` handlers. Each wrapper calls the inner handler and records the option name. The alternative is a second pass over args, but that would duplicate Walk's splitting logic. A small table of PotName entries ties each Family::Pot to its `--pot` word and its setting option. That keeps the refusal message and the `--pot` parsing consistent. PotSetting returns a reference to treblePc, bassPc or midPc, and the printing code in the response file needs it as well, so it belongs in the header.

The key edge case is computability. A circuit that is fine at the given mid setting may be uncomputable at 0 or 10. Checking only once would let the CSV stop half-way and leave a file that looks complete. So I run CheckComputable at every setting from Family::Curves − 1 down to 0 before anything is printed. I rethrow with a prefix naming the pot and the setting, so the user sees where it fails.

For SVG, `--format png|svg` sets a bool on PlotOptions. The plot runner then calls the program's own export. Its failure text is written for a message box and can be long or multi-line. That is why Echo gets an optional length parameter, defaulting to 40 so existing callers are unchanged. The plot code can then show a longer one-line reason or a path up to 160 characters. The `--out` error must stop naming .png files, and PlotHelp gains the `--format` line. MainHelp and the unknown-command message in main must list family and netlist.

Tests should pin several things down. A bad `--format` value is refused with "must be png or svg". `--pot mid` together with `--mid` is refused before any output. `--pot` values outside mid, bass and treble are refused. An uncomputable setting is reported with its setting number, and nothing reaches stdout. The family header reads gain_db_10 first and phase_rad_0 last. Each family column equals `response --format csv` at that setting. Echo with the default still cuts at 40 characters.